The simulator-driven tests build the real panel window by hand, and that hand-built code copies what the shared window fixture already does. Each Setup sets the COM1 environment variable, constructs Form1, shows it and waits for exposure, and it holds its own warning catcher. The window-drill tests do something similar with their own fixture subclass. When the way the window is prepared changes, these copies drift apart from the fixture. The simulator tests should get their window the same way the other window tests do, so that there is a single shared place that decides how the real window is prepared.

The simulator test's Setup starts a simulator process on a symlinked pty under a temporary directory. It then points VK9RSC_COM1 at that link, builds a Form1, shows it and waits for it to be exposed, and keeps its own WarningCatcher. The click, status and rxd helpers each cast form->control(id) by hand. The shared PanelWindow fixture already shows and activates the real window and catches warnings. It cannot be used here because it always makes its own Pty and aims COM1 at it, and in this test the far end has to be the simulator, not the test.

I'll let PanelWindow take an optional device string. When the string is empty it creates the Pty as it does now and uses that device. When a device is given, the pty member stays null and COM1 goes to that device. The rest of the fixture is unchanged. This is better than subclassing or adding a second fixture, because the show/activate/warnings logic stays in one place. It also keeps the default constructor working for every current user. The edge case is the pty-reading helpers, such as copies(), which read from pty. When a device is given, pty is null, so those helpers must not be called on a simulator-backed window. The simulator tests read the sim's log file instead, so that is acceptable.

Setup then holds a unique_ptr to a PanelWindow built from the link and checks window->form->serialPort().isOpen(). click delegates to the fixture, and status/rxd use its typed get<QLabel>. Warning counts move to window->warnings, and the addressed-query test reaches the radio button through window->form. The destructor resets the window before terminating the sim, the same order as before, so the port closes before the simulator goes away. Includes the fixture header already brings in (Form1.h, QtTest, the button and message box headers) can go. While I'm at it, the window-drill tests' HeldPanel subclass exists only to add settledCopies. I'll move that helper into PanelWindow and use PanelWindow directly.

The tests themselves should not change meaning. A simulator-backed Setup still opens the port. The L-TIME query to projector 3 still shows the hour-use status and reaches the sim log. After the drop, exactly one warning appears, the port is closed, and a later send reports that no serial port is open without a second warning. The drill tests should pass unchanged with the plain fixture. The default-constructed PanelWindow in deviceVanishesMidHold still owns a pty it can reset.